Fork detection in the storage layer calls getpid() on every write, in every write gate, checkpointer and connection-pool acquire. The C library no longer caches the process ID, so each of these checks is now a real system call on a hot path. We want the process ID to be available cheaply, while a child made by fork() still reliably sees its own ID so that stale parent state gets dropped.

Today WriteGate::Enter compares its stored pid_ against ::getpid() and then records ::getpid() again. Checkpointer::ForkedChild and the pool in Acquire do the same. With no caching in libc, that is at least one syscall per write and per open. I'll cache the ID in a process-wide atomic and expose a lookup function from the header, so all three places can share it. Caching alone would be wrong after fork(), because the child would inherit the parent's value and every fork check would silently pass. So I register a pthread_atfork child handler that resets the cache to zero, and the next call refetches. Registration happens once, lazily, through a function-local static. If registration fails, I never store the value and simply fall back to calling getpid() each time, which is correct, only slower. Relaxed ordering should be enough because the value is per-process and idempotent.

One edge case: a raw clone() or vfork() bypasses the atfork handlers, and I accept that. A test should fork after a write and confirm that in the child the ID is the child's getpid(). It should also confirm the child's WriteGate and pool discard the parent's holder and idle connections.